Japanese-Chinese fansubs cannot be split today. Their Japanese lines contain kanji, so the tool reads every line as Chinese, and nothing keeps only the Japanese or only the Chinese. A user wants to choose Japanese lines or Chinese lines from such a subtitle, the same way the Chinese-English ones already split. When the subtitle is named for a video, the extracted file should carry a language tag for what it now holds: Japanese when the Japanese lines are kept, simplified Chinese when the Chinese lines are kept.

Right now SpokenLineLanguage only counts Han and Latin bytes. A line like 今日は何して遊ぶの therefore comes out Chinese. KeepLanguage drops the single language opposite the chosen one, so choosing Chinese on a Japanese-Chinese cue drops nothing. I'm adding a kana count: any hiragana or katakana makes the line Japanese. The middle dot and the prolonged sound mark are excluded, because Chinese text borrows them. KeepLanguage then keeps the wanted language and drops every other language except Other, so "♪"-style lines still stay with their cue. A Japanese line choice follows from that.

For tags, I add Jpn, and AfterLineChoice maps a Japanese choice to Jpn unless the tag is Unknown. The guesser still knows no Japanese. CountSpokenLine counts Japanese lines as Chinese, which is what kanji already did. So a JPSC file probably guesses as Chs, and a Chinese choice leaves that tag alone. The alternative was teaching the guess to say jpn, but that would reshuffle tags on existing packs, and a guess of jpn would be wrong for a two-language file anyway.

The test for this file pins the naming end to end. I write a pack holding Film.JPSC.ass with two bilingual cues, next to Film.mkv, and plan SRT extraction for the video. A Japanese choice must target Film.jpn.srt and a Chinese choice Film.chs.srt. Using real kana-plus-kanji lines matters, so the test exercises the guess and the tag change together. Line splitting itself is probably better covered next to KeepLanguage.